Several things in the system data module behave badly. When the local database file cannot be opened, the user sees only the engine's raw error and never learns the real cause: the file is missing, cannot be written, is not a Firebird database, or is in use. Our own message should name the file and the cause, and the engine's text should still be logged. An access check that cannot read the rights tables currently lets the user through; it should deny and say so. Edits on joined queries need an explicit table to write to. Grid delete and cancel prompts should appear in Portuguese.

Today `Conectar` calls `m_conexao->open` with `CaminhoBanco` and the stored credentials. Any failure goes to `m_tratador`, the same handler every database error uses. For a local file that works badly. A missing path, a read-only file, a file that is not a database, and a file another user has open all reach the user as the engine's text, which does not say which of these it is. I want to move opening into its own method, `AbrirBanco`. When the target is an embedded file, meaning `Connection::parseTarget(...).embedded()` and the path contains a slash, it checks the file before trying. If that check finds a cause, it shows `MensagemFalhaBanco` with the cause and the path, calls `Terminar`, and returns false without touching the engine.

I base the cause on our own checks of the file rather than on the engine's message text. That text changes between versions and languages, and matching substrings of it would be fragile. The check runs a second time after a failed open, with its second argument set to true. That probably adds checks that only make sense once the engine has refused the file, such as whether someone else holds it. During the open, I swap the connection's handler for a `RecordingErrorHandler` and put `m_tratador` back immediately afterwards. If the second check finds a cause, the recorded errors go to the log through `GravarLog`, so the engine's text is not lost, and the user sees our message. If neither check explains the failure, I replay the recorded errors through `handleError`, so the user gets the same handling as before. A target that is a server, or a path without a slash, skips all of this and keeps the plain path through the handler.

`TemAcesso` has a separate problem. If `tblGrupos`, `tblAcessos` or `tblGruposAcessos` cannot be opened, it returns true. A read failure therefore counts as permission. I want each of those three failures to show one warning saying the rights could not be read and that access was denied, and then return false. The cases that stay allowing are the ones the code already treats as "nothing to check": the group is not located, the access code is not in `tblAcessos`, or the access is not found in `tblGruposAcessos`. Only the failure branches change.

Next, the dataset definitions. Two of them read joins. `tblGruposAcessos` joins `SIS_ACESSOS`, and `tblUsuariosCentrosCusto` left-joins `ORV_CENTROSCUSTO`. From the SQL alone, it is unclear which table a post or delete should write to. I'll add a table name to each definition and set it with `setUpdateTable`. `tblGruposUsuarios` writes to `SIS_USUARIOS`. `tblServerDateTime` gets no table and stays read-only. The same pattern needs to go into `definir` in the other data module, and `DataSet` must support an update table. I still need to look at how posting uses it there.

The grids should confirm deletes and abandoned edits in Portuguese. I'll set those texts once in the constructor through `DBGrid`, before `configurarComponentes`. The header also needs a declaration for `AbrirBanco`, and the file-check helpers need to live in their own unit.

Tests should cover these cases:
- A missing file path gives our message and terminates before any open.
- A non-database file gives the "not a Firebird database" cause, and the engine's error lands in the log.
- An ordinary failure with no identifiable cause still goes through the normal handler, and the original handler is restored afterwards.
- A server target never triggers the file checks.
- For `TemAcesso`: an unopenable rights table warns and denies, while an unknown group or an unknown code still allows.
- A post on `tblGruposAcessos` writes only to `SIS_GRUPOS_ACESSOS`.